On the sign-in screen, clicking O.K. or Cancel only lands in the right place when the window has the picture's exact proportions. Once the window is stretched to another shape, clicks drift off the buttons. The emblem panel also takes too much of the width and crowds the "Please sign in" heading. Clicks should map correctly at any window shape, and the layout and button labels should read cleanly.

Today `mousePressEvent` builds a single factor, `kPictureWidth / width()`, and multiplies the whole position by it, so the vertical coordinate is scaled by the width ratio too. When the window is resized unevenly, the y value reaching `screen_->press_at` is wrong. A press that should hit the O.K. or Cancel region then misses, or hits the other one. The other click-picture screen already scales x and y separately, but it does so with its own inline arithmetic. So I want both screens to go through one conversion, `to_twips`, given the picture's size (from `twips_rect` over `kPictureWidth` × `kPictureHeight`) and the widget's `size()`. That keeps one definition of how widget pixels map to twips, and it fixes the missing height term here rather than patching in a second factor by hand.

While I'm in `paintEvent`, I'm narrowing the gradient panel from 0.42 to 0.29 of the width. The heading then starts at 0.33 and gets 0.6 of the width instead of 0.5. I'm also giving both tiles an explicit label size of 20, which needs `artwork::tile` to accept a size argument; the menu's `kind_tile` passes 18. A test should click the real widget at a non-default size and check that the twips position still falls inside O.K. It should also pin down the edges of the O.K. and Cancel regions, and check that a press just beside O.K. does nothing.